When the engine writes a new file from an existing one, such as a copy of a table or a converted catalogue, the new file gets the default permissions for new files. It can therefore end up readable by people who could not read the source. The new file should never be more readable than the file it was written from.

Today OsOpen with OPEN_PRIVATE_CREATE builds a request whose create flag is just true, so every missing file is made the same way regardless of where its contents come from. The file system request is being changed to carry the permissions for a new file, narrowed by the umask. So OsOpen needs a value to put there. Files written from nothing should keep kNewFilePermissions. Files written from a source should take the source's permissions.

I could add a parameter to OsOpen. But the catalogue conversion creates its file by issuing op::CREATE on a declared file, which probably reaches OsOpen through several layers. Threading a parameter down would touch every caller. So I give OsOpen a thread-local setting instead. A scoped object puts permissions in force and restores the previous ones when it goes away, so settings nest and other threads are untouched.

There are two edge cases. An existing file that is opened again keeps its own permissions. A source that its owner may only read would give a target that cannot be reopened for writing, so the conversion adds owner write.

Tests should pin down three things: the permissions created under different umasks, that an existing file is left as it is, and that the setting is restored after the scope ends.